The caller look-up only recognises a number written exactly as it is stored on a card. A call from +30 2101234567 therefore finds no card that holds 2101234567 or 00302101234567. The look-up should match whichever way the card writes the number, in national or international form, so that known callers are identified.

Today findCaller rejects an empty or withheld number. It then runs one query that compares each of the five phone columns to the number with a plain equality and takes the card with the smallest code. The match fails whenever the card and the incoming line write the same number differently, with a "+" prefix, a "00" prefix, or no country code at all. Normalising every stored card would mean rewriting data. Instead I'll expand the incoming number into the forms it could be stored in and query each column with IN. The SQL text is built once and cached, so the list needs a fixed size, kForms = 4: the number as it came, "+"cc+national, "00"cc+national, and the bare national part.

The bare national part is added only for country 30, since a number without a prefix is taken to be Greek. Splitting off the country code needs a length: 1 for codes starting with 1 or 7, 2 for a known two-digit list, otherwise 3. An international number too short to split yields just itself. Duplicates are removed, so the list may be shorter than kForms, and the bind step probably has to pad the unused placeholders. storedForms goes into the header so tests can pin down its output for +30…, 0030…, a bare national number, +1…, and a short "+3". Tests should also check that a card stored in national form is found from a +30 call.